Switching a page between the classic and the accessible markup today drops every panel's written content and leaves placeholders, because each markup stores content in its own form. Panel HTML should carry over in both directions. Only a classic script expression, which the accessible page cannot hold, should be dropped, and the user should be told which tabs lost one.

In writeAccessiblePage, the panel for each tab is written with panel.value(*contents[i]) when content exists, and the placeholder sentence otherwise. A panel's content is becoming a record that holds its HTML and a scriptExpression flag, so the accessible writer needs to read that record. It should emit the HTML byte for byte with panel.put, so what the author wrote comes back unchanged. When the content is a script expression, it should take the placeholder branch, since only the classic script can evaluate one. I'll reword the kPanel comment to match.

Dropping the expression here is only a fallback. KeepPanelContents should already reset those entries and list their titles for the warning, so this writer should probably never see one. Guarding it anyway keeps a script expression from leaking into HTML as raw text. The classic writer needs the matching split: an expression is put as written, and HTML is quoted as a script literal. Tests should pin down two things. Changing to the accessible markup should keep one tab's HTML and warn only about the tab that held an expression. A classic page read and saved with nothing changed should give back the same bytes.